The progress window always opens at its built-in size and forgets any resizing once it is closed, so people who prefer it larger or smaller must resize it every time. Its size as last closed should be remembered in the settings file and restored on the next opening. There should also be a persisted fluency time setting.

Today the main window keeps only a QPointer to the progress window. Settings such as NOM and TAULES go through rows in SettingRows, each with a getter, a taker and a cleaner that normalises stored text. I add two rows the same way. MIDAPROGRES holds the progress window's last closed size as text like "1100x760", and is empty until the window has been closed once. FLUIDESA holds the fluency time in seconds, with one decimal at most, defaulting to "3". In the header I add ProgressSizeSetting/TakeProgressSizeSetting, FluencySetting/TakeFluencySetting and FluencyTenths, backed by a QSize progressSize_ and an int fluencyTenths_ that starts at DefaultFluencyTenths. That needs Fluency.h.

Keeping an invalid QSize for "never closed" lets the getter write an empty value, so the window keeps its built-in placement. Unparsable size text becomes empty, and an unparsable fluency time falls back to the default. Tests should check that a size written and read back comes out the same, that junk size text becomes empty, and that junk fluency text becomes "3". MenuVeureElProgresClick also has to pass the saved size to the window, and the window has to report its size when it closes. That part probably still needs checking against how the window places itself on first show.